When the transmitter's port can't be opened, the message the user gets is a fixed English sentence. It can't follow the chosen language. It also gets one common case wrong: if another program already has the port open, the user is told access was refused and is sent to join the dialout group or add a udev rule, which does not help. The error should say what actually went wrong, telling "someone else is holding the port" apart from "you lack permission". It should name the port, include the system's own explanation, and be worded in the user's language.

Today `CrossPort::OpenCrossPort` calls `PortErrorDetail`, which turns a `TransportError`, the port name and the system text into one finished English sentence. That sentence goes straight to `m_status.portUnavailable`. The permission case mixes two problems: "Another program may be using it; otherwise your user needs access" and then the dialout and uaccess advice. There is no separate busy case, so a port held by another process probably reaches us as `PermissionDenied`. The tests match this: they check substrings of that sentence, such as "dialout", `TAG+="uaccess"` and "plugged in".

There are two causes. First, the link layer writes user-facing prose, so nothing downstream can translate it. Second, the error kinds are too coarse. I could keep returning strings, add a busy sentence, and translate inside the link code. But that ties the transport layer to localisation, and the tests would keep depending on exact wording. Instead, `DescribeOpenFailure` returns a plain value: a `PortProblem` kind plus the port name and the system text. The localisation side then words it for the current language. The link layer says what happened and the UI decides how to say it.

The mapping is short. `NoName` becomes `NoPort`. `NotFound` and `DeviceGone` both become `NotFound`, because for the user an unplugged transmitter and a missing device are the same thing. `PermissionDenied` becomes `NoPermission`. The new `TransportError::Busy` becomes `Busy`. `ConfigurationFailed` becomes `LineSettings`. Everything else, including `OpenFailed`, stays `Other`. For `NoName` there is no meaningful port or system text, so the test compares those fields only for the other rows.

Other things must change along with this. The `StatusSink` interface and the test rig's recording sink carry a `PortTrouble` instead of a `QString`. `SerialTransport` has to report `Busy` when the device exists and is readable and writable but is exclusively held; how it detects that still needs a careful look on each platform. The message table needs a help key for each problem and a title key for all but the line-settings and other problems, plus a line that carries the system text. The window that shows port errors has to build its text from those keys.

In the tests, `portErrors` becomes a table from `TransportError` values to the expected `PortProblem`. It adds busy, line-settings and other rows, and it checks that `/dev/ttyFAKE0` and "system says no" survive as the port and system text. The rest stays as it was: nothing is written, there are three "port error" events, and the clock advances by `3 * CrossPort::FrameDelayMs`. `unpluggedTransmitterFailsFrameOnce` now compares the problem to `NotFound` rather than looking for a phrase.

The real proof needs the actual `SerialTransport`. I want `serialTransportHeldPortIsBusy` to create a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, which needs `fcntl.h`, `stdlib.h` and `unistd.h`. The test opens the slave with one transport and then tries a second, which must fail with `Busy` and not with permission denied. After the first transport closes, the second must open, so the hold is released properly. The master fd gets closed at the end. This only makes sense on Unix, so on other platforms the test skips.